When someone starts a play-list entry by hand while the station engine is running, that song goes on the air but never shows up in the day's activity log. The log should list everything that actually played, including these manual starts, once the engine has created the day's file.

Today playCurrent hands the entry to the media player and updates the window, but it writes nothing to the activity log. Only the engine's own path, clsPlaySong::fPlaySong, logs a song, and it does so through fAppendActivity from the gCurrent* fields. A manual start therefore leaves a gap in the broadcast record. I can't reuse fAppendActivity here, because the gCurrent* fields describe the engine's song, not the entry picked by hand. Instead I give clsActivityLog an fAppendPlayed that takes the entry name and splits the file name to fill in group, CD title, year, title and length. When the name does not follow the convention, those fields stay empty and the length is 0.

The write should happen only under four conditions: clsMainPerformLoop::fRunning() is true, gLogActivity is set, gLogDate is non-empty (so the engine has already made the day's file), and the media player opened the file with errorCode 0. That last check matches the engine's rule that a song that would not open never went on the air. A test should confirm that a manual play while the engine is running adds exactly one row, and that nothing is written when the engine is stopped, when logging is off, before the log date is set, or when the file fails to open.